When a batch finishes with "turn off the computer" or "exit when done" set, the program acts at once. The user gets no warning and no chance to stop it, and any failed tasks go unreported. The wanted behaviour is a countdown the user can cancel before power-off or exit, with failures always reported first. The progress panel should also say, while the batch runs, what will follow it.

Today CompleteBatch powers off or exits straight away when AutoTurnOff or AutoExit is set. It skips the completion message, so failed or incomplete tasks are never reported. On the driver side I am splitting out the message, adding a countdown step, and adding a Countdown pointer to BatchServices that the driver consults. In this file, TMainBatch has to own a TCountdownPrompter, created with the form as its parent, and pass its address into Services. The member order matters. FCountdown is declared before FDriver, so it is constructed first, and FDriver can take its address in the initializer list the same way it already takes FPower's. I keep the countdown out of the form so the batch object owns everything the driver calls, and tests can shorten its tick through SetCountdownTick.

The progress panel should say what follows the batch. I read F.General() only when ShowProgressPanel is called with progress true, because the settings cannot change during a run, and I pass AutoTurnOff and AutoExit to CompletionNote. When both are set, power-off wins in the driver, so CompletionNote probably needs to follow the same precedence. Tests should pin down several things. Failures show before the countdown. A cancelled countdown leaves the window open with the normal end display. A close request during the countdown ends the program without powering off. The panel text should match each combination of the two settings.